Antialiased drawing in the view looks soft: one-pixel lines come out as two grey pixel rows and points look smeared. The animated replay of a construction draws its objects with different settings from a normal redraw, so the two do not match. The view also paints a grey square in its bottom-right corner on every repaint, over the drawing. Separately, when a document has several views, its commands need one clear view to open their dialogs on, preferably the one in the window the user is working in.

Right now redrawBuffer turns on Antialiasing and TextAntialiasing before calling mDocument->paint, while playConstruction turns on only Antialiasing before drawing its single ref. Our shapes arrive in whole-pixel coordinates, and with antialiasing a one-pixel pen centred on a pixel boundary spreads over two rows at half intensity. That is the blur. Shifting the painter by half a pixel puts those strokes and the point centres on pixel centres, so they stay crisp while curves keep their smooth edges. I want one small helper that sets both render hints and applies the translate(0.5, 0.5), and both paths should call it. Then replay and full redraw cannot drift apart again. Putting the offset into transform() instead would also move hit testing and status coordinates, and I only want to change how things are drawn.

paintEvent fills the corner square after drawing the buffer and the rubber band, so it hides whatever lies there. I will drop that fill. The scroll bars probably look after their own corner; I still need to check that nothing now shows through when both bars are visible.

mMiddlePan is written when a middle-button pan starts and cleared on release, but nothing reads it, as far as I can tell. I will remove it together with its member declaration in the header. mPanMode still does the actual work.

For dialogs I am adding a static lookup over viewList(). It returns the first view of the given document whose window is active, otherwise the first view of that document, and null when the document is null or has no view. That rule goes in the header comment. The callers that open dialogs will need to switch to it, and I still have to find them. A test should check the fallback when no window is active and the null case. For drawing I can at least confirm through the probe that a construction and its list render sharply, and the label tests check that moving and finding labels still works through the transform.